When an input file is bad, the program today has already created or emptied some of its result files: a failure in Matrices.dat leaves an empty imageoflrbb.dat, a short Sigmas.dat leaves a partial image, and a bad multdist.dat leaves diff.dat and test.dat behind. A user rerunning in the same folder loses earlier results to a run that never tracked. Every input should be read and checked before any result file is touched, so a bad input leaves none. Also, when a result file cannot be created, the error should name the file and the reason.

Right now the bad-input matrix test records the partial state each failing file leaves. A failed Matrices.dat leaves an empty imageoflrbb.dat, because it is opened before the first read. A failed Sigmas.dat leaves one image record per line read, so record minus one lines. A failed multdist.dat leaves 72 image lines plus a diff.dat. Only a failed diff.input leaves no image. All of this comes from readinvorn writing imageoflrbb.dat while it reads, and from other result files being opened before the triplet file is read.

I want readinvorn to keep the image records in st.image. open_results then writes them together with the other result files, once every input has been read. The write_image flag still decides whether there is an image at all. Another approach would be to delete partial files when the run fails. But that still empties results an earlier run left, and those cannot be brought back. Deferring every open avoids that. So the per-file branches in the matrix collapse to one rule: whenever the expected code is nonzero, none of imageoflrbb.dat, test.dat, diff.dat or resav.out may exist, and the message names the one that does.

The start-up open failure changes too. FOR020 pointing into a folder that does not exist currently yields three lines from the runtime, starting with "RTFIO/stdio:". The unit is not connected, so there is no file line, and the user cannot tell which path failed. I will print one line before the runtime's: "diff2wirenew: error: the result file <path> cannot be opened for writing (<strerror>)". The RTFIO lines then move down by one, making four lines in all. The test must still check that " start tracking " never appears, because the failure is found when the result files are opened, before any turn.

Other tests that depended on the old order have to follow. The Sigmas-cut-short test should now expect no imageoflrbb.dat. The missing-multipole test should expect no test.dat, since the triplet file is read first. The empty-input refusal can no longer blame "an earlier run" for creating the empty file. The link tests should also check that an existing imageoflrbb.dat keeps its bytes when a run is refused, and that results hard-linked to inputs are replaced rather than written through.